The demo's `main` is long and hard to follow because it mixes several unrelated jobs. It locates the executable, works out and creates the data folder, and fills in every demo-specific field of the application environment, all inline next to the setup of the mouse, the clock and the services. Please make `main` read as a short sequence of steps: data folder, mouse and clock, services, environment, window. Behaviour must not change. That covers the default folder beside the executable, the error messages and exit code, the per-folder instance name, and balloons printed to stdout.

Right now `main` calls `z417::readModulePath` itself and builds `z417::AppPaths` from the result. It defaults `dataDir` to the executable directory plus "/demo-data" and then calls `z417::prepareDemoData`. Two separate error branches print "z417-demo: " and the error, then return 1. Later it builds an `AppEnvironment` field by field. Some of those fields depend on the mouse, clock and services chosen at runtime. Others depend only on the data folder and the options: `modulePath`, `showAtStart`, `watchUdev`, `listenForBalloons`, `instanceName` and `balloonSink`. Because the two kinds are interleaved, it is hard to see what makes the demo different from the real utility.

I'll pull out two helpers in the anonymous namespace. The first prepares the data folder. It takes `dataDir` by reference and fills it in when empty, so the `options.dataDir` that `main` uses afterwards still holds the resolved path. It returns false with `error` set, and the two failure paths collapse into one caller-side message with the same "z417-demo: " prefix and exit code 1. The second returns an `AppEnvironment` built from `dataDir` and `DemoOptions`, holding exactly the demo-specific fields. `main` then assigns `transport`, `clock` and `services`, because those point at objects living in `main`'s scope. I considered having the environment helper take the mouse, clock and services as well. I'm keeping those out on purpose. Their lifetimes are tied to the declaration order that the later comment explains, and a helper taking raw pointers would hide that relationship.

Returning `AppEnvironment` by value copies or moves a `std::function` balloon sink and some strings. The lambda captures nothing, so nothing dangles. `canonicalFolder(dataDir)` must still run after the folder exists, because canonicalisation may depend on the path being real. That still holds, since the environment is built after preparation succeeds. The second helper uses `canonicalFolder`, `DemoOptions` and `std::hash`, so it has to sit after those declarations in the namespace. They go after `chooseDemoPlatform`.

No other code should need changes. A test, or at least a run of the demo, should confirm that the default data folder still lands beside the executable and that a bad folder still exits with 1 and the prefixed message. Two demos pointed at the same folder should still collide on the instance name, and balloons should still print as "balloon: title: text" on stdout.